When a member is decompressed into the memory stream, the index records only the header's uncompressed size and where the member starts. If the data is damaged or the method is unsupported, fewer bytes are decoded than that. Callers then read past what was actually produced. Each member's real decoded length should be recorded and made available, so that readers use it instead of the header size.

Right now each Entry in TDecompMemoryStream holds size (from the header), position and name. EntrySize returns that header value. Nothing tells a caller how many bytes actually landed in the stream for that member. After a damaged member, or one whose method we can't decode, the real count is smaller than size. So anyone who reads size bytes starting at position gets bytes from the next member or from past the end. I could overwrite size with the decoded count. But the header value is still useful for reporting and comparison, so I'll keep it and add a separate written field, defaulting to 0. It gets an EntryWritten accessor and a SetEntryWritten setter that goes through index_.at.

The decompression loop probably adds the entry first and fills written once decoding stops. That code, and every reader of EntrySize, still needs checking so they switch to EntryWritten. A member whose decode fails immediately should show 0. A test should decode an archive that has a truncated or unsupported-method member. It should assert that written is less than size for that member and that written equals size for intact ones.